The HTTP limits test that checks framing bytes and held bodies are bounded is flaky. It begins sending bodies before the server has refused any holder, so a body read can free room and the refusal may never happen. It should wait for that refusal deterministically.

Right now the test opens the holders, checks that a new client is still served, and then goes straight into the loop. There, for each holder, a writer thread sends the rest of the body, and the loop tallies held against refused. The trouble is ordering. A body being read gives its room back, so if the writes start before the server has read enough heads to reach its bound, no announced body may ever be refused, and the count comes out wrong by chance.

I'll put an Eventually wait before any body is sent. It polls each holder's fd with recv using MSG_PEEK | MSG_DONTWAIT and succeeds once any holder has a byte waiting, meaning the server has answered, and so refused, one of them. Peeking leaves the response in place for the later reads. If the wait never succeeds, the assertion fails with "no announced body was refused". That makes the test fail loudly at this point instead of flaking in the tally afterwards. The stdio limits test gets a similar treatment, retrying rounds until a call is refused.